The workspace currently holds the initial-value ranges and the class of students as loose public members that any code can overwrite directly. These should live together in one document so that every change goes through a single place. The favourites printout test still writes the ranges field directly and needs to follow that move.

Today the favourites printout test sets up its workspace by assigning a two-element vector straight to ws.initialValues: the first default range, plus a range from -5 to 49 with codes and skills. Elsewhere the workspace is moving its ranges and class into ws.doc. Ranges are now set with replaceRanges and read back with ranges(). The students become a read accessor, filled through replaceClass. Once the plain field is gone, this test no longer compiles, so it has to set up the same data through the document.

I keep the contents of the range list exactly as they are. Only the way they reach the workspace changes: a braced list passed to replaceRanges. That way the expected printout lines stay valid. The test should still pin down what the printout makes of these ranges, including the row whose phrase text is wider than the column. favouritesPrintout probably reads the ranges through the document now, so this test checks that the same output still comes out of the new path.